The analog clock has three problems. When a skin fails in its later load steps, the clock fails without a word. These are the steps that prepare the face and build its bitmaps and shape. The user is not told why.

After each tick, the new time should be on screen as soon as the tick has been handled. It should not have to wait for a separate repaint.

The analog and digital clocks should behave the same for the commands they share. That covers the right-click menu, double-click actions, on-top and stacking toggles, effects, skin choice and skin info.

Today CAnalogClockDlg handles almost everything itself. It has its own OnNcRButtonDown to build and track the menu, and its own OnNcLButtonDblClk that switches on m_nAnalogDblClkAction. It also has NextRandomSkin, and a large OnClockCommand. That handler covers scale, effects (light, contrast, jitter), skin selection with a fallback to the last good skin, every toggle, and the messages sent to the main window. The digital clock has a near copy of all this, with its own Toggle helper. The shared base now carries a per-kind settings table. That table lists the AutoChange, light, contrast, jitter and double-click settings, the menu command IDs, the UM_ messages and the description fields. So the common handling can live in CSkinClockDlg and be written once.

With that in place, the analog class keeps only what is analog. OnKindCommand handles the scale range, which still stores the centre and may record the fixed size from the face region's box. It also handles ID_ANALOG_SECONDHAND and ID_ANALOG_FIXEDSIZE, and falls through to OnEndOfMove as before. The local Toggle goes away, so the second-hand flip becomes an inline assignment. ShowSkinInfo becomes FillSkinInfo, which only adds the resolution and the hand pivot. The name, type, version, author and date now probably come from the base through the table. The static_assert there relies on type and version sharing an index across both kinds. BuildContextMenu shrinks to BuildMenuItems, which returns BuildAnalogMenu's items. The message-map entries for the non-client clicks move to the base. I still need to check that the base keeps the skin-selection fallback, so a skin that cannot load does not become the saved setting. I also need to check that it keeps the comment about skipping default processing on the right-button press, because that is what stops the mouse from staying captured.

For loading, the first failure used AfxMessageBox and returned FALSE. Two later failures returned FALSE with no message: face.Prepare, and the bitmap and region step. Every failure now goes through LoadFailed. That is probably the base's single place to report the error and return FALSE. It gets the parse error, face.GetLastError(), or a memory message built from the face size. The old code also ran BitmapToRegion on the shape bitmap before checking its handle. I only build the region when the shape bitmap exists, and I hold it in a CRgn so no early return can leak it. MakeClockBitmap replaces the direct MakeBitmap(nullptr) calls, so both kinds make their bitmaps the same way.

DrawClock used to create a compatible DC on every tick, select m_bmpClock into it and draw. It then deleted the DC and called RedrawWindow with invalidate, erase and update-now. That put the result on screen only through an erase-and-paint round trip. Instead I take the buffer DC the base keeps in m_dcBuffer. I bail out if it is null, along with the existing window, face and bitmap checks. I draw the face and the clipped hands into it exactly as before, clear the clip, and present it with ShowBackBuffer. CSelectGuard still restores the selection when the function returns.

The digital clock changes the same way. Its load errors go through LoadFailed, its menu and double-click handlers and its Toggle go, and PaintText draws into the same kind of buffer DC. Its ShowOptions helper becomes a formats-page constant.

Tests should pin down two things. First, right after a WM_TIMER sent with a pinned time of 3:31:00, reading pixels from the window DC shows the second-hand colour straight up from the centre and the face colour to the left, with no message dispatched in between. Second, an on-top clock stays above ordinary windows shown after it, while a later top-most window stays above the clock. The existing lock and stacking commands must keep toggling their settings through the shared path.